User-facing messages currently carry their Afrikaans wording inline, scattered through the code next to the English. One of these is the server schema check's "the schema has no name" message. I want these messages translated from one shared catalogue keyed by the English text. That way wording stays consistent and translations can be maintained in one place.

Today unfitSchemaName reads userReadsAfrikaans() into af and picks between two literals for each refusal. An empty schema gives "die skema het geen naam nie" or "the schema has no name". A name over 63 characters builds a sentence in each language that includes the schema name. Many messages in the codebase repeat this ternary pattern, so translations drift and cannot be reviewed together. Other callers are moving to a shared userText lookup keyed on the English wording, so I route the empty-schema message through it and include message_texts.h.

I convert only the fixed message here. The length message splices the schema name into the middle of the sentence, in the same place in both languages. I leave it on the existing af branch for now, so af stays in use. The catalogue must hold an Afrikaans entry for exactly "the schema has no name", or Afrikaans users will silently get English. A test should set the language to Afrikaans, pass an empty schema, and expect the old Afrikaans wording. English must still yield the English text.